Two places walk a layer's effects to find its active Knotwell instances: the path-expression sync and the driver lookup for the vertex editor. Each has its own copy of the same loop: fetch each effect, check that it is active, read its installed key, compare, and dispose the reference. The copies have already drifted in how they treat an effect whose key cannot be read. I want one shared walk that both use, with each caller's current behaviour for unreadable keys kept as it is, so later fixes to the walk land in one place.

Right now `CollectDrivers` loops over `AEGP_GetLayerNumEffects`. For each index it takes the effect with `AEGP_GetLayerEffectByIndex` and reads its flags. For active ones it reads the installed key and calls `ConsiderInstance` when the key matches `knotwell`. It disposes the ref through `KeepFirst`, so the first error wins. If reading the key fails, that error propagates and the whole sync stops. `ScanEffect` in the driver-lookup code does the same walk one effect at a time. The difference is that it swallows a key-read failure, treats that effect as some other effect, and passes the effect index along to its `ConsiderInstance`.

The two loops are near copies, and the only real difference is that policy. So I'll write a single layer-instance walk that takes the Knotwell key, an explicit choice for unreadable keys, and a callback receiving the effect ref and its index. Making the policy a named argument, not a boolean, keeps each call site readable. It also makes the difference deliberate rather than accidental. Here I pass the "fails" choice, because that is what `CollectDrivers` does today. Silently changing it would let a sync go ahead on a partial view of the layer's drivers. This callback ignores the index, since this `ConsiderInstance` doesn't need it. The walk must keep layer order, because `masks` collects drivers in that order and the comment on the old function says so.

The shared walk has to keep the disposal discipline: release the ref on every path, keep the first error, and stop at the first error from the callback. Inactive effects must not have their key read at all, just as now, so an inactive effect with an unreadable key never fails the sync. The removed function is the only thing this file needs the walk for. Probably only the include is needed here, but the other caller's removal of `ScanEffect` still needs checking for leftovers.

Tests should pin down three things. A layer with active, inactive, and foreign effects yields drivers from active Knotwell instances only, in layer order. An unreadable key on an active effect aborts the sync here but is skipped in driver lookup. A callback error stops the walk and is returned even when disposal also fails.